An operator who runs the server without a web port has no way to scrape its metrics. Today the only HTTP listener is the web one, and without it nothing answers at all. I want the config's `<metrics port=...>` element to open a listener of its own when no web port is set. That listener should serve /metrics with the live counts, such as users logged on, rooms, and messages received by kind, and should return 404 for every other path. The element must also survive the server rewriting its configuration, so a deployment that only wants monitoring keeps working after a restart.

Right now the start-up path in maStartNetwork opens the TCP listener and the UDP socket, then calls maStartWeb. If gWeb.port is zero, no HTTP listener exists. I plan to add a maStartMetrics step after maStartWeb. It returns at once when gMetrics.port is zero. If a web port is set, it only logs that /metrics lives on the web listener. Otherwise it calls NwMetricsListen on gMetrics.address, falling back to gBindAddress when the address is empty. It logs "Metrics Address %s %d" on success and ends start-up through MaStartFailed on error. If the server was built without the web listener and the call returns ENOSYS, it logs and carries on.

I'd rather reuse the libmicrohttpd side, switched by a gMetricsOnly flag, than write a second HTTP server. A separate server would duplicate request parsing and the per-address limits. The flag has to stop the metrics-only listener from serving client files, the media and prop folders, or upgrading /ws. Those paths should get 404, not just stay unreachable by luck. MtReset should run early in MaMain so the reported start time is the server's real start.

On the config side, processMetrics reads port, address and allow. An allow list that NwParseAllowList rejects, or one longer than the field's capacity, is skipped and counted. A truncated list is never stored: "/24" cut down to "/2" would silently widen who may read the page. appendMetrics writes the element back only when one of its attributes is non-empty. The element must reach the saved file unchanged, or the next start loses it.

The process test should start the server with "-f" and "-p" and a metrics element naming a free loopback port. It checks the log line, logs on a client, and waits for the Msg_SvCp message. Then it fetches /metrics and expects status 200 with the lines "vordad_users_logged_on 1", "vordad_rooms 1", and an Idn2 received count of 1. The paths "/", "/ws" and "/index.html" must each give 404. Finally it checks that the element still appears verbatim in vorda.conf.